A couple of statements in the root-invariant row printing no longer match the formatting the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably makes a formatting check fail. The code should match formatter output exactly, with behavior unchanged.

The loop that builds `name` from `c.names->rootInvariant` and the `monomialRow` call that prints each root-invariant term are wrapped differently from what the formatter emits. The range-for header breaks before the conditional. The final two empty-string arguments of `monomialRow` sit together on a wrapped line in a way the formatter would pack differently. Reflowing by hand in some other style would only drift again, so I'm taking the formatter's output verbatim. That includes its odd rendering of `c.names&& c.names->rootInvariant`. It's probably a parse quirk around the range-for, and it compiles identically.

Nothing semantic changes. The same ternary picks either the invariant names or an empty vector. Names are still joined with " + ". Each term still gets `front()` set to `-c.rootInvariant->k` before `monomialRow` is called with the same arguments. No tests are needed beyond confirming a clean build and a formatter check that reports no differences for this file.